A CLI batch of plain text tables should not have to build the spreadsheet grid, or the application object behind it, before any work starts. Today the feeder takes a ready grid when it is constructed, so every run pays that setup cost even when the tables are counted on worker threads without it. The grid should be built only once something actually needs it.

Right now GridFeeder holds a Spreadsheet reference that it gets at construction, and its constructor calls setAutoRecalculate(false) at once. The command functions also take the sheet directly, and runTestCommand wraps it in a SpreadsheetCellSource up front. Because of that the grid has to exist before anything runs. I want the feeder to take a factory instead, as a std::function that returns a Spreadsheet reference. It keeps a raw pointer to the grid, and an accessor builds the grid on first use and switches off auto-recalculation at that point. The constructor that takes a reference stays and hands a lambda to the new one, so existing callers still work. I am not making the owner pass a pointer that might be null, because then every caller would have to build the sheet just in case. The cell source should be lazy too: the feeder owns it through a unique_ptr and creates it in cells(). That needs a forward declaration of CellSource and a destructor defined out of line.

The internal uses of sheet all become calls. usedBlock can no longer be const, since it may build the grid. hasSheet lets callers check for a grid without building one. The command signatures drop their Spreadsheet parameter. A test should pin down two things: a text batch that is counted off-grid never calls the factory, and the first load of a document creates the grid exactly once with recalculation disabled.